Runs in a project can now be linked into a heating-water network, with a root run, feed and return links, and parts that branch into another run. A new project, or a run that is reset, must not keep network links left over from before. Otherwise a fresh project or cleared run could silently still take part in an old network.

Strang_Initialisieren already resets the per-run state: Fehlerteil, Ergebnis and Zusatz. Projekt_Neu likewise resets the project-wide defaults and clears lists such as Abschnitt_Unbekannt. Neither touches the new network data yet. That data is the run's Netz record and the project's Netz record, whose fields include Wurzel, Weiter, Ruecklauf, Verbraucher, Menge and Verlust. So a re-initialised run would keep its consumer and links, and a new project would keep the previous root.

I reset both records by value-initialising them with {} next to the existing resets. I do not clear individual fields. New fields added to these records later are then covered as well. Part links in Zusatz.Netz sit in the parts, not in the run, so r.Zusatz = {} does not clear them. Copying and deleting runs are a separate path: they clear or renumber the links themselves. Tests should check two things. After Projekt_Neu, P.Netz.Wurzel should be 0. After Strang_Initialisieren, the run's Netz.Weiter and Netz.Ruecklauf should be 0 and Netz.Verbraucher should be empty, even when they were set before.